The DES round function spends a shift and a 0x3F mask on each of its eight S-box lookups per round, and this sits on the hottest path of the cipher. It should pick out each byte and index straight into a table, with output that does not change.

Right now F rotates R by 3 and by 7 and XORs in the two subkey words, which leaves one six-bit group in each byte of a and of b. It then indexes kDesSpBoxes with each byte shifted down and masked with 0x3F. The mask exists only because each table has 64 entries. If I store a second set of tables with 256 entries, where entry x repeats narrow[x & 0x3F], the two high bits of each byte no longer matter. Then a >> 24 needs no mask at all, and the lower bytes need only & 0xFF, which a compiler can turn into a byte move. I build the wide tables at compile time from BuildSpBoxes, so the 64-entry data still has one source and the tables are constinit with no start-up cost.

I keep kDesSpBoxes, because other code may still read it, and I declare kDesSpBytes in the header. The cost is memory: 8 × 256 words, 8 KiB, against 2 KiB. A test should check that every wide entry equals the narrow entry for x & 0x3F, and that known DES vectors still encrypt and decrypt correctly.